Building the HTML assign list is slow in the WebAssembly build, much slower than in the native build. The list is made of many short pieces. Each piece goes through snprintf or through a call that appends to a std::string, and the line breaks are converted to CR LF in a second full pass at the end. I want the list built much faster in the browser build. The output must stay byte for byte the same as now: the same numbers, padding and hex digits, CR LF for the full list, and plain LF for a single row.

At present the assign list appends to a std::string. Every number goes through a small variadic Append that calls snprintf into a 128-byte buffer and then appends the result. The literal cells such as kDash and the "<TD>" fragments are appended one call each. AssignListHtml reserves 48 KiB, builds the whole text with LF line breaks, and then hands it to WithCrLf. That function walks every character again and appends each one, plus a '\r' before every '\n', into a second string. AssignListRow skips that step and returns LF text. In the WebAssembly build none of these standard calls are inlined. A list with hundreds of rows therefore pays for thousands of snprintf calls, thousands of non-inlined appends, and one append per character in WithCrLf.

I see three separate costs. snprintf is expensive under WebAssembly. Appends to std::string are not inlined there. The CR LF pass copies everything a second time. One option is to keep std::string and just replace snprintf, as the hex helper in the message text code is about to do. That still leaves the append calls and the second pass. Instead I want a small writer class local to this file. It keeps a std::string as raw storage with a separate used count, grows ahead of need, copies characters in a plain loop, and inserts the '\r' while copying when it is built with crlf set. The whole list is then produced in one pass, and Take trims the string to the used size and moves it out. The CR LF choice becomes a constructor flag: true for the full list, false for a single row, which matches today's output.

For the numbers I want a formatter that handles only what the list's format strings use. Those are "%d", "%3d" (right aligned, space padded) and "%02X" (zero padded, upper-case hex). It writes through std::to_chars, upper-cases a–f for hex, and pads up to the given width. Literal runs between conversions are copied in one block. The arguments pass as an initializer_list of int, so the Append call sites stay as they are. The existing callers pass small ints and stored bytes. Hex goes through unsigned, so a negative value prints the same two's-complement digits as snprintf's %X, though the list never produces one. Width and zero padding must match snprintf exactly, and padding never truncates. Any format this parser does not recognise would be misread, so I will check that every format string in the file uses only these conversions.

Growth needs some care. append reserves twice the input length, because with CR LF each character can become two. The fill overload reserves exactly its count. Reserve grows to the larger of double the current size or used plus need plus 4096, so growth stays amortised. Writing through data() into already-resized storage stays within bounds as long as every write is preceded by Reserve. Every Append helper signature in the file switches from std::string& to the new type. The operators for string_view and char cover the existing uses of +=, including ControllerName and the escaped text.

The benchmark elsewhere is being changed to time single runs after a warm-up and to hash outside the timing, so list timings will be comparable before and after. The hex helper in the message text code drops snprintf in the same way.

A test should pin down byte-identical output against the current implementation. It should cover the full list with CR LF, a single row with LF only, the widths and zero padding of "%3d" and "%02X" including values that already fill the width, the hex letters A–F, and escaped comments containing newlines, which must also gain a CR in the full list.